URL query parameters are compared after percent-decoding only, so a query that encodes a space as "+" (form encoding) and one that uses "%20" count as different parameter sets. They should be treated as the same, so that equivalent URLs compare equal.

Today parametersOf splits the query on '&', skips empty pairs, and percent-decodes each pair with dz_stringByRemovingPercentEncoding. It falls back to the raw text when decoding fails. It never maps "+" to a space, so "a=b+c" and "a=b%20c" produce different multiset entries. I turn each pair into an owned std::string and replace every '+' with a space before decoding. The order matters: doing the replacement first leaves a literal plus written as "%2B" intact. Replacing after decoding would turn that encoded plus into a space too. The pair is owned now, so the fallback can move it instead of copying.

One edge case is a pair that fails to decode. It now keeps its pluses as spaces, which I accept as consistent with form handling. std::replace needs <algorithm>, so I check whether the file already includes it. Tests should cover three things: "+" equals "%20", "%2B" stays a literal "+", and an undecodable pair still has its '+' turned into a space.